When a client connects over TLS, the audit log still flags the session as insecure, because the PSK identity is not yet known when the record is first made. Audit readers then cannot tell TLS sessions from plain ones. TLS sessions should never carry the insecure flag. A failed TLS handshake should be recorded against the session it belongs to.

Today `SessionAudit::add` sets `bits::kInsecure` whenever `session.identity` is empty. For a TLS (version-2) session the record is probably created when the connection opens, before the handshake has filled in the identity. So every such session gets logged as insecure. I can't simply drop the flag, because plain version-1 sessions without an identity really are unauthenticated and must keep it. So I'll skip the flag only when `session.version` equals `hart::ip::kSecureVersion`. That works because a version-2 session either finishes its handshake before it serves anything or fails it.

Handshake failure needs the same session context. The existing `handshake_failed(peer, why)` only has strings. I'll add an overload that takes the `SessionState`. It finds the record via `session.record`, or adds one with zero status and a disconnect time equal to the connect time if none exists (for example, it was trimmed past `keep_`). It then sets `kBadInitialization`, saves, and forwards the peer to syslog. The old overload stays for callers with no session, and the server's TLS path still needs checking to call the new one. The end-to-end test should show zero insecure sessions and exactly one session with writes across the manager and read-only viewer runs.